Centring a window that has not been shown yet places frameless windows, such as splash screens, popups, tooltips and windows with no decorations, slightly off-centre. The code assumes a window-manager frame that these windows never get. They should land exactly in the middle of the available screen area.

Today `centreOnScreen` picks the window's screen if it is visible, or else the primary screen. It then works out a frame margin. For a visible window the margin is empty, because `frameGeometry` is already real. For a hidden window it falls back to `kLeastFrame`, a guess at the decorations the window manager will add. That guess is grown onto the frame size, used to centre, and passed to `moveFrameTo`. The guess is wrong for windows that get no decorations, so they end up offset by the assumed frame.

The fix is to treat a hidden window as frameless when its type is `Qt::SplashScreen`, `Qt::Popup` or `Qt::ToolTip`, or when it carries `Qt::FramelessWindowHint`. In those cases I use empty margins, just as for a visible window. I compare `windowType()` for equality because window types are not independent bits, while the frameless hint is a real flag and can be masked. I keep `kLeastFrame` for ordinary hidden windows. A test should check that a hidden splash screen or frameless window is centred exactly, and that a normal hidden window still includes the margin.